Test helpers for pumping frames and waiting are scattered and duplicated. There is `pumpUntil` with an always-false predicate to mean "pump for a while", there are `framesUntil`/`framesFor`, `platsvc::waitUntil`, `testhooks::runUntil` and hand-written sleep loops. Tests should use one shared, uniformly named set of helpers so they read the same and are easier to maintain.

This download-restart test includes its fixtures by relative paths into sibling directories, "../hv/HvFixture.h" and "../platsvc/PlatsvcHelpers.h". It also pumps frames for a fixed second by calling pumpUntil with a predicate that always returns false. That idiom hides the intent. The same idiom appears in the client-socket test. Other tests use framesFor, framesUntil, runUntil or their own sleep loops. I'm consolidating into a shared pump module: pumpFor for a fixed span, pumpUntil for a condition, and waitUntil for threaded waits with no frames.

In this file I switch to pumpFor(1.0), which keeps the same one-second span and the same checks afterwards. I also include the headers by bare name. That relies on the build adding their directories to the include path, which I still need to confirm in the test build configuration. The test itself should behave the same: nothing from the old state is noted, for either state, after that second.